When the data window's print items (print page, print data) write PRNTFILE.XXX, all the user gets is a message saying where the file went. They then have to find and open it by hand. Instead, a successfully written print file should open in the print window. Failures should still be reported.

Today PrintPage and PrintData each call WritePrintFile under a busy pointer and pass the resulting Message straight to context_.messages.Show. So success and failure both end as a dialog. The data window has no way to reach the print window, which belongs to the main window. That makes the fix belong in DataWindowContext: an optional std::function, openPrintWindow, defaulted to empty, alongside escapeAction and showHelp. Other constructions of the context keep compiling and keep today's message-only behaviour. A shared helper, HandOverPrintFile, decides between the two outcomes. It treats only an Information icon as success. For any other icon, or when no callback is set, it shows the message as before.

The main window has to pass [this]{ OpenPrintFileWindow(); } through DataWindowContextOf. Tests should cover three cases. A successful write opens the print window and shows no message. A failed write still shows the warning. An empty callback falls back to the message.